When the sensor answers the identify order and the firmware check passes, but reading the parameter set then fails, the connection test leaves the user on a half-connected screen. The link buttons stay dimmed and no choice is offered. That failure should get the same CLOSE/OFFLINE question as a sensor that does not answer at all, so the user is never stranded with an unusable link.

Today CheckComLine identifies the sensor, checks the firmware, sets LinkOk to 1 and calls Ui().GetPara(). It enables the link buttons only if LinkOk is still 1 afterwards. If the parameter read fails, it just returns, with no question asked and the buttons left dimmed. The question itself lives in AskCloseOrOffline, which sits in the anonymous namespace. The connect page keeps its own copy of the same popup, with CLOSE quitting and OFFLINE disconnecting. I'll handle the failed read by calling AskCloseOrOffline with kTextCouldNotConnect and returning. On success the buttons are enabled as before.

I'll also move AskCloseOrOffline out of the anonymous namespace and declare it in the header. That lets TryToConnect use it instead of duplicating the popup and keeps one wording and one behaviour. I'll widen the comments at the top of the file and on CheckComLine to cover the parameter read.

A test should make GetPara clear LinkOk and pin two things down. First, the popup appears with kTextCouldNotConnect. Second, OFFLINE leads to Disconnect and CLOSE to QuitUserInterface. The success path should still enable the buttons. Whether OFFLINE after a partial connection fully closes the open port probably depends on Disconnect and CloseLink, which still need a look.